The cosmo site's pages format position open times with their own private copy of the local-time formatter, which duplicates the broker's code. The cosmo pages should use the shared formatter so that all sites write execution times identically and from one place.

The cosmo pages file has a TimeText helper. It converts epoch seconds with localtime_r and strftime into "%Y/%m/%d %H:%M:%S". The broker source already has an identical LocalTimeText, but it sits in an anonymous namespace, so no one else can reach it. Two copies can drift apart, and the sites are meant to agree on how execution times look. I'm moving LocalTimeText out of the anonymous namespace in the broker source and declaring it in the broker header inside namespace sim, with a comment giving the format. Since cosmo is in sim::cosmo, the call resolves without qualification.

In the cosmo pages, I can then delete TimeText and the ctime include and have PositionCells call LocalTimeText(position.openedAt). The output stays byte-for-byte the same. A test should check that the open-time cell still reads in the same format for a known timestamp. Other sites' pages probably carry similar copies and still need a look.